In the report viewer, "Salvar Como" to PDF only reproduces the report's text pages. Listings built from data, such as a supplier's purchase order, should be able to produce a proper document of their own. Printing should also let the caller limit which installed printers are offered, remember the printer last used at the station, and confirm when a file is saved.

Right now the viewer's header gives callers one hook for data-built listings, GravaCsv. The PDF branch of ButSalvarComoClick always calls GravaPdfRelatorio on the current text file, so a purchase order can only come out as monospaced report pages. I want a second optional callback, GravaPdf, with the same signature as GravaCsv. When it is set, it writes the PDF. When it is empty, the old GravaPdfRelatorio path stays. MostraRelatorio gets a matching defaulted pdf parameter, so existing callers compile unchanged. I am dispatching on the "csv" extension first, then GravaPdf, then the fallback. That keeps the CSV behaviour identical and makes PDF the default case.

For printing, I add an optional Impressoras provider returning a QStringList. It is forwarded to TFormImprimir only when set, so the system list stays the default. I also add a private lembraImpressora helper, paired with UltimaImpressora from the install dir. The proposed printer is then the last one that printed successfully, saved only after a successful print or a committed file. Failed jobs must not overwrite it.

Tests should pin down:
- the PDF text of a multi-page purchase order, including its totals;
- the printer remembered per station;
- DecideCaminhoImpressao on driver and raw queues.